Players who have no CD drive cannot start Zolvan Zazo today. The launcher only looks for the game CD in a drive, even when an ISO or CUE/BIN image of it sits in the app folder. The launcher should find such an image, stage the game files from it and have DOSBox mount it. When the image cannot be used, the player should get one clear, localized message before anything is written. The cases are several images, an image that will not open, the wrong CD, a missing BIN file, a damaged image, an unreadable file, or a path DOSBox cannot take.

This header declares the player-facing messages as free functions that take a Language. Examples are CopyNotWrittenMessage and NoDosNameMessage, and the .cpp builds each one by filling a template from the text table. Playing from an image brings failures the current messages do not cover: the folder holds more than one image, the image cannot be opened, it is of another CD, a CUE sheet names a file that is not there, the image is malformed, a file inside it cannot be read, or DOSBox cannot be given its path. Each needs its own sentence, and each names the image as the player knows it.

I keep the pattern of one function per situation, with `image`, `file`, `folder` and `reason` passed in as plain strings. The many ways an image can be structurally broken share one sentence frame, so I use a single BrokenImageMessage with an ImageProblem enum rather than ten near-identical functions. The .cpp indexes the table's imageProblems with the enum's integer value, so each language's problem list has to stay in enum order. I put short comments on kFileOutside and kFileNameNotPlain, whose meaning is least obvious. SeveralImagesMessage takes the names as a vector in display order and joins them with line breaks. That needs <vector> in this header.

The text tables need new entries in every language, including the problem list. The sentence tests should pin down the exact English text and check that names such as the image path, the listed file names and Zolvan.exe appear unchanged in each translation. The system reason should appear where the messages that take one place it.